The program that writes the project used by the browser tests covers only two forms on one shared database. They hold plain fields, checkboxes, calculated fields and action buttons. Popup lists, both a fixed one and one linked to another database's field, are not exercised, and neither are tables of records, a field that sums a table column, alarm and time fields, or an ink area. The browser runtime's handling of these objects therefore goes untested. The generated project should include a third form with all of them on a database of its own, reachable from the first form and linking back to it.

Today the generator makes two form slots. RecordsForm fills slot 0 with fields, checkboxes, calculated fields and one button per record action, and OtherForm fills slot 1 with two fields and a Back button. Both call ShareDatabase, which sets the database name to "ActRecs", the type to "ACTR" and the creator to "TEST", and marks one form as primary. The main loop inserts two forms and then fills them in. Nothing in this project builds a popup list, a table, an ink area or the alarm and time field kinds, so the browser tests cannot reach those objects.

I plan to add a third form named "Lists". I want it on its own database so that its records stay separate from the ones the records form writes, and it has to be primary on that database. ShareDatabase hard-codes "ActRecs", so I generalise it into UseDatabase, which takes the name, type and primary flag. ShareDatabase stays as a one-line wrapper, so RecordsForm and OtherForm keep their calls unchanged. The new form calls UseDatabase with "ActLists" and "LIST". Copying the slot setup into the new function would also work, but it would duplicate the defaults and the creator.

On the form I place the following. A static PopupListObject with "Red\nGreen\nBlue\n" as its text. A second popup with the kDatabaseLink and kLinkOtherFields flags, pointed at type "ACTR", creator "TEST" and field "NAME" of the records database. Fields for quantity, alarm and time, created through AddField with kind numbers 3, 9 and 2; I still need to check that these numbers match the numeric, alarm and time kinds in the field enum. A TableObject whose source is the ACTR/TEST database, with columns NAME and QNTY, column widths {60, 40, 0, 0, 0}, a frame, and editForm set to 1. I still need to check that editForm counts slots from one, so that 1 means slot 0. Then a sum field of kind 7 whose equation is the table ID followed by the byte 0x01, meaning the second column. I need to confirm how the equation parser reads a table-column reference before I trust that format. Last come a DigitalInkObject and a Back button to slot 0.

The columnFieldIds entries get an explicit length of 4 in SetFixedText. That matters if those arrays are fixed width with no terminator. The other SetFixedText calls rely on the default length, which I should check matches the sizes of those members. The sum equation holds a 0x01 byte, so I have to make sure SetFixedText copies up to the declared length and does not stop early on a control character.

Other changes follow from the new form. The main loop inserts three forms instead of two and calls ListsForm(doc, 2) after the other two. The records form gets a "Lists" button with NoAction and target 2, next to the existing "Other" buttons on row 140 at x 64. The header comment needs to mention the third form. The new includes are digitalinkobject.h, popuplistobject.h and tableobject.h. The positions I pick stay inside the form: the ink area runs to y 149 and the Back button sits at x 120, y 140.

The browser tests that use this project should check several things. The static popup offers the three colours. The linked popup lists the names saved through the records form. The table shows the records' names and quantities. The sum field equals the total of the quantity column. Alarm and time fields accept input. The ink area takes strokes. Moving between the forms works through the Lists and Back buttons. Writing the project should still exit 0.